A watch on a running tool can only check at a fixed interval that is set once up front. Some checks, such as one that follows a resource nearing a limit, need to look more often as the limit gets close and less often when it is far off. Callers should be able to vary the interval between checks while the tool runs. This must not lose the current guarantees: the interval stays bounded, and a failure in that logic ends the tool just as a failing check does.

Right now `pump` works out `checkInterval` once, before the loop. It clamps `watch->interval` to between 1ms and 24h, or uses `kPollInterval` when nothing is watched, and re-arms `nextCheck` with that same value after every check. The interval can never change during a run, which is the whole limitation. I'll add an optional `next` function to `Proc::Watch`. When it is set, it is asked before each wait, the first wait included, and its result replaces `interval`. I'll turn `checkInterval` into a lambda that calls it, and the result still goes through the same clamp. That way a callback returning zero or a huge value still cannot spin the loop or overflow the clock arithmetic. `next` runs on the waiting thread, like `check`.

The main edge case is a `next` that throws. It has to behave like a throwing check: end the tool with `end()` and pass the exception on. So the lambda has to come after `end` is defined, which means moving the interval code below it. In the loop I'll call the lambda before reading `Clock::now()`, so the time spent in `next` doesn't shorten the wait. The unwatched path and a Watch without `next` keep their current behaviour. Tests should cover these: `next` is called before the first check, its value is clamped, and a throwing `next` terminates the child and propagates the exception, both on the first call and on later ones.